Hooking and unhooking window messages, and unsubclassing windows, are not tied to the object that owns the subclass. SubclassWindow already takes the owner. When several owners share a window, one owner's unhook or unsubclass could affect another's. Each owner should manage only its own hooks and subclasses.

In ZORudeRuduvozu, SubclassSelf hooks WM_DESTROY, WM_PAINT, WM_SETFOCUS and WM_KILLFOCUS on its own window with shared::HookMessage(hwnd, msg). UnsubclassSelf drops them with UnhookMessage(hwnd, msg) and, if the window still exists, calls UnsubclassWindow(hwnd). None of these calls says who is asking. SubclassWindow, used in FollowWindows, does take *this. So the bookkeeping in the shared layer is probably keyed by window alone for hooks and removal, while subclassing is keyed by owner. Two owners on the same HWND could then remove each other's state.

The fix is to pass *this to HookMessage, UnhookMessage and UnsubclassWindow as well, matching SubclassWindow, so every call carries an explicit owner. The shared functions need new signatures that key by owner. Every caller must be updated, including FollowWindows and UnfollowWindows. A test should subclass one window from two owners, unhook and unsubclass one of them, and check that the other still gets its hooked messages.